The IGES solids test file no longer matches the project's formatting style, so running the formatter over it produces a stray reformatting diff. Three places are affected. The one-line `sectorMm3` lambda runs too long. The "five sectors" and "twelve sectors" table entries pack several fields onto each line, unlike the entries around them. The `path` declaration in `SloppyFaceDoesNotCloseGapsItNeverTouches` is wrapped differently from how the formatter would wrap it. These spots should be brought into line with the style so formatting checks stay clean and later reviews show only real changes. Test behaviour must not change at all.

The tests themselves are fine. `TouchingSolidsWrittenFaceByFaceComeBackApart` builds its cases from helpers such as `sectors`, `sectorMm3` and `sectorMiddles`, and `SloppyFaceDoesNotCloseGapsItNeverTouches` reads `flach-unsauber.igs` and skips if the file is missing. Neither needs a change in logic. The problem is layout only. The `sectorMm3` lambda sits on one line that is probably over the column limit. The two sector table entries put the name and `sectors(n)` together on one line, and the `Solid` vector and `sectorMiddles(n)` together on the next. The neighbouring entries put each field on its own line. The `path` initialiser breaks before `.filePath` instead of after the `=`.

I am matching what the formatter produces rather than hand-tuning a layout I happen to like. A hand layout would be undone the next time anyone formats the file. I move the `=` onto its own continuation line for `sectorMm3` and `path`, which keeps each right-hand side on one line. I give every field of the two sector entries its own line, matching the neighbouring entries. Other sources in the same area are getting the same treatment: includes sorted in case-sensitive order, and argument lists and lambdas rewrapped. This file should land in the same state as those.

Nothing in these lines should change meaning. The lambda body stays `0.5 * 100.0 * std::sin(2.0 * M_PI / count) * 10.0`. The table entries keep their arguments in the same order. The path still resolves `../wave12/flach-unsauber.igs` against `test::readerFilesFolder()`. No new test is needed. The existing suite should pass unchanged, and running the formatter again over the file should leave it as it is, which is the real check that this is done.